The announce call in transfer_bench asks for an estimated duration (9 * seconds) next to the human-readable description "9 cases of N s". That duplicates information and can drift from what actually runs. Benchmarks should announce themselves from the name and description alone.

Right now transfer_bench calls benchargs::announce with three arguments. The middle one is a computed duration, 9 * seconds, and it repeats what the description string already says ("9 cases of " + benchargs::text(seconds) + " s"). Keeping two statements of the same fact in step is fragile. If a case is added or the timing changes, the number and the text can disagree. My plan is for announce to take just the benchmark name and the description. Inside this file, the duration argument goes away and the name and description stay as they are.

The announce signature belongs to the shared helper, so it probably changes alongside this. Every other benchmark that calls it with a duration needs the same edit, and I still need to look at those call sites. If anything downstream consumed the numeric duration, such as a total-runtime summary, it has to be checked as well. For testing, the thing to pin down is that the bench still builds and prints the same header line with the name and the "9 cases of … s" text.